Callers can call the resettable device ID getter on the identity support interface and silently throw away the result, which usually means a bug, since the call exists only to get that value. The compiler should warn when the returned optional string is ignored, both through the interface and through the platform implementation.

GWLIdentitySupport declares resettableDeviceID() as a pure virtual returning std::optional<std::string>, and GWLPlatformIdentitySupport overrides it. The header comment says it returns the advertising identifier as a UUID string, or none when the service does not answer. Nothing stops a caller from invoking it as a bare statement, and then both the ID and the "no answer" case are lost without any diagnostic. The fix is to mark the function [[nodiscard]]. It has to go on the base declaration and on the override, because a call made through the concrete type may only pick up the attribute from the override's own declaration. I leave the bool getters and appDataConsentStatus() as they are for now; this change is only about the ID getter.

Other call sites probably exist across the project. Any of them that ignores the return value will now warn, and under -Werror the build will fail, so I need to check them. Any test doubles or mocks that override resettableDeviceID() should be kept consistent. Since this is compile-time only, a runtime test adds little. A compile check that a discarded call produces a diagnostic would be the thing to pin down.